The site window's two file trees, the site's files with their status and the server's files with size and modified time, are rebuilt as widget items whenever the site is looked at again. After a publish, the row the user had chosen in the site tree is no longer current or selected, so a follow-up action starts from nothing. On large sites, rebuilding, sorting and re-texting every row is slow for what is usually a few changed statuses. I want the rows to stay in place through a publish, with each status change touching only its own row. Sorting, time display, server-only styling and opening folders should keep working as before.

Today `SiteTree` and `ServerTree` are `QTreeWidget`s. Their rows are built as `QTreeWidgetItem`s under a detached root: `FolderItem` creates parent folders on demand, `SortRows` stable-sorts each folder by name before the rows go in, `MoveRowsInto` hands them to the tree in one call, and `SetTextIfOther` avoids rewriting text that has not changed. The code's own comments describe the cost. A shown tree announces every added row one at a time, and sorting inside the tree moves every row. These are workarounds for per-item bookkeeping. They do not remove it, and replacing the items on a fresh look drops the current item and the selection.

So I am moving both trees to `QTreeView` over a model that owns the rows. One model per tree, built with a column kind (status, or size and time). It takes a whole set of rows at once from `ServerRows` or `SiteRows`, and updates one file's status by row. I considered keeping the widgets and restoring the selection by path after each rebuild. That still pays for the rebuild and only hides the lost state. A generic item model would still emit per-item signals. With a purpose-built model, `UpdateStatus` can compare the old and new text and emit `dataChanged` for that row only, or nothing when it is unchanged. The persistent indexes behind the current row and the selection then survive a publish. That publish path already passes through `ShowSnapshot`, which now gets an empty set of built rows after `ApplyPublished`.

A few details need to stay exact. The sort is case-sensitive and puts folders among files by name, so "B.txt" comes before "c" and "y.png", and "b" sits between "a.html" and "z.html". Server paths carry the upload prefix, for example "www/b/c". A time of zero must still render as "1970-01-01 00:00" in UTC. The status text combines state and broken links ("unchanged, broken references"), so a file whose links stop being broken gets a signal even though its state stays Unchanged. Server-only files should still show in italics, which the model now supplies through `Qt::FontRole`.

Outside a site, the server tree lists a folder when it is expanded. That now hangs off `QTreeView::expanded`, and activation moves from `itemActivated` to `activated` for both trees. In `Publish`, the page scope reads `kPathRole` from `currentIndex()` instead of `currentItem()`. `ProblemList` stays a `QTreeWidget`, so the shared shaping of headers and column widths has to be split from creating each kind of tree.

In this test file, the helpers have to speak indexes. `Row` takes a `QTreeView`, uses the model's `match` with `MatchRecursive` on the display role, and returns an invalid index when nothing matches. `StatusOf` reads column 1 through `siblingAtColumn`. The server-folder test switches from `setCurrentItem` and null checks to `setCurrentIndex` and `isValid()`, and activation is emitted through `activated`.

The new tests should pin down the behaviour that matters. A model-only test should check the sorted names with their paths, the epoch time text, the combined status text, and the count and target of `dataChanged` signals across the status changes: none for a no-op, exactly one for the row itself otherwise. The window test should make "index.html" current, publish, and expect it to remain current and selected. The server-only row should be italic. A new test should check that, outside a site, "news" appears only after "upload" is expanded, that "today.html" carries the full path "upload/news/today.html", and that activating it opens its content in the editor.